Several headers in the matrix_data code declare `namespace td = foundation::tesseldata;` at namespace scope inside `foundation::extdata::matrix_data`. Every file that includes them gets the alias too, so it leaks into code that never asked for it and can clash with other `td` names. The headers should stop exporting the alias. Source files that want the shorthand should declare it themselves.

Right now the KDASerializationObject header, the save and load element headers, and the header that declares fillValueObjectsFromQxArray each define `td` as an alias for `foundation::tesseldata` inside `foundation::extdata::matrix_data`. Their declarations use that alias: the constructor parameters, `live()`, `qualify()`, `toArray()`, the stored `valueObject` and `serverArrayFactory` pointers, and `arrayFactory`. Because the alias sits in a header, every includer inherits it. An alias in a header cannot be scoped to that header alone, so the only real fix is to spell out `foundation::tesseldata` in the declarations. I could keep the alias and just rename it, but any name would still leak the same way.

Taking the alias out of the headers breaks source files that relied on getting `td` from an include. Those need a look. The save implementation, for example, uses `td::` throughout and also has `using td::tessel::detail::...` declarations, so it needs its own alias declared after the namespace opens. The other .cpp files probably need the same. While I'm touching those files, clang-format will rewrap some signatures, which is harmless. There is no behaviour change, so the test is that everything still compiles and the existing serialization tests pass. Ideally one includer that never declares `td` should also build, which shows the alias no longer leaks.